File names in JSON output ("file", "output") are written as display text, so a name whose bytes are not valid UTF-8 comes out altered and a script cannot get back the real name to open the file. The JSON should keep every byte recoverable: valid UTF-8 unchanged, each stray byte as a lone surrogate \udcXX, which Python's os.fsencode turns back into the bytes.

Today the reports pass the path through DisplayText before storing it, and CJsonWriter writes it with StringField, which quotes it with JsonQuoted. Whatever DisplayText does to bytes that are not UTF-8 is lost in the JSON, so the name no longer matches the file on disk. Raw bytes would make the JSON invalid, and a separate base64 field would be clumsy for callers. Python's surrogateescape convention keeps valid names readable and needs no new field, so I am declaring a JsonQuotedBytes helper next to JsonQuoted and a FileNameField on the writer.

The helper scans the name with Utf8CharacterLength. It hands each valid run to JsonQuoted, so escaping stays identical, and it writes each invalid byte as \udc plus two lowercase hex digits. The reports must keep the raw bytes. Text output should keep using DisplayText, and the help note should describe the convention. Tests should cover a lone 0xE9 giving "\udce9", a truncated multibyte sequence, pure valid UTF-8 matching JsonQuoted exactly, control characters inside a run, and an empty name.